Unpacking a .zreg package writes every entry straight into the work folder, with no regard for the extraction limits that now apply to .rar and .7z_reg packages. A package that claims or inflates to huge entries can fill the disk before anyone notices. Old-format entries are also written out, read back and written again. I want .zreg extraction to respect the same configured limits, refusing an entry by its declared size before inflating it. I also want the decoder to stop deciding where entries land, so the unpacking step can choose how they are stored.

Right now `Decompression::extract_all_files` takes a folder and calls `::mkdir` on it. `extract_next_file` builds a path from the folder and the converted name, and `extract_simple_file` inflates into the shared `unpacked` buffer. That function then either hands the buffer to `write_newcompr1_entry`, when the path ends in the newcompr1 suffix, or calls `write_whole_file`. For an old-format kind that is not newcompr1, `expand_old_format_file` reads the file back from disk with `read_whole_file`, checks `divisor`, and overwrites it with the expanded records. So the decoder, the file layout and the disk writes are all one piece, and nothing between reading an entry header and writing its bytes can say "this is too much".

The need comes from the extraction limits. The caller has to count bytes per package and stop when a budget runs out. The only place that knows an entry's claimed size before memory is reserved is inside `extract_next_file`. I could pass the limits into `Decompression`, but then the codec would have to know about budgets and free space, which belong to the pipeline. Instead I give it a plain callback, settable from outside, that receives the claimed `unpacked_length` before `extract_simple_file` runs. The caller can throw from it to abort. Then I hand each finished entry to a sink object instead of a folder. The entry carries the UTF-8 name, a kind and the bytes. Writing, newcompr1 splitting and old-format expansion move out to whoever implements the sink. This also ends the write, read back and rewrite round trip, because the sink sees the bytes in memory.

The kind has to be settled once, in one place. The old code chose newcompr1 by the path suffix and skipped old-format expansion when newcompr1 was set. I keep that precedence with a small helper: a newcompr1 name wins over the kind byte, otherwise `k_old_format_kind` means old format, and anything else is plain. The `divisor == 0` failure that `expand_old_format_file` raised is no longer in this file. Whatever expands old-format entries now has to keep that check, and I need to make sure the divisor is reachable from there.

Buffer reuse needs care. `unpacked` is moved into the entry, inflated into via `reserve`, and resized to the real length, since the stored length can be smaller than the claim and `capacity` is still clamped by `k_max_inflate_ratio`. After `sink.take` I move `entry.bytes` back into `unpacked`. If the sink kept the bytes, as the newcompr1 writer did with `std::exchange`, the buffer just starts empty next time. The truncation error now names the entry rather than a path.

Beyond this file, `read_whole_file` loses its last user and can go, along with the `sys/stat.h` includes. The `mkdir` leaves the decoder, so the sink or the caller must create the work folder. The extract thread sets the callback to charge a package budget and then runs the new unpack step. The headers for `newcompr1_entry`, `old_format`, `whole_file` and `<span>` drop out here.

Tests should pin down a few things. The callback must fire with each entry's claimed length before any inflation, and a throw from it must stop the loop with nothing handed to the sink. The sink must receive names converted from cp1251, bytes equal to the inflated data at its true length, and the right kind for plain, old-format and newcompr1-suffixed entries, including an old-format kind byte on a newcompr1 name. A sink that keeps the bytes must not corrupt the next entry.